Live form windows are hard to use from the keyboard or with a screen reader. Esc does not close a secondary window, and no key turns the pages of a paged window. Only fields get accessible names from their labels. Users want keyboard page turning that lands on the new page's first field. They want spoken names and descriptions for every unit. A field that feeds a button should show a tooltip with the line its value produces and the page's hints.

Today the live window builds a page's widgets, sets the reading tab order, and then names only the fields of that page after their labels. Other units get no spoken name or description. No shortcut closes a secondary window or turns pages. The spoken texts need to come from a shared reading description in actions/reading.h, not from the ui layer alone. I'll compute them once in the constructor with actions::spokenTexts(form), keep them in a spoken_ vector, and pass them to a general nameUnits for each built page. Pages are built lazily, so naming has to run per page instead of up front.

An addKeys step installs Esc only when the form is not the main window, since closing the main window is a different matter. The page keys turn the pages modulo the count in both directions, wrapping at the ends. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I'll bind both forms. After turning, focusFirstField uses firstInReadingOrder for the current page and falls back to the window's own controls. fieldTip must return empty for an out-of-range index or for a field that feeds no button. An eventFilter override will probably show that tip. Tests should pin down the wraparound, the focus target after a turn, Esc being absent on the main window, and the tip text built from the fields' current values.